Window-building code repeats the same steps each time it creates a caption label or push button: set the object name, set the font, place the widget, size it. A grade-class file keeps its own private button helper, and the year-test chooser sizes its spinner by hand with an "edit width plus button width" sum. The widget helpers in the shared window-utility unit should cover labels, buttons and spinner placement, so that every window builds these controls the same way with less repeated code and fewer chances to drift apart.

The shared widget helpers currently offer windowFont, captionWithVersion, makeUpDown and the year spinner, but nothing for plain labels or buttons. The grade-class lists build each label by hand (new QLabel, setObjectName, setFont(windowFont(16)), move, adjustSize). They also use a file-local makeButton that takes QString names and always disables the button. YearTestChooser places NendoUD by writing 81 + 15 into setGeometry and then setting the font on its own. Each caller repeats the same steps in its own way.

I'll add makeLabel and makeButton to the shared unit. They take const char* for the name and the UTF-8 caption, which fits the string literals that callers already use. A fontPixels of 0 means "leave the parent's font", so the header defaults it to 0. The shared makeButton should not disable the button, because that was a choice of the grade lists and not a general rule. GradeClassLists will call setEnabled(false) itself and delete its local helper. Since the names become const char*, the grade loop builds them with std::string and passes c_str(). The CheckListBox name then uses QString::fromStdString. I'll also add placeUpDown(spin, editRect, buttonWidth, fontPixels). The caller states the edit box rectangle and the button width separately, and the helper widens the spinner to hold both. YearTestChooser then needs a single call. The header needs QPoint, QRect and forward declarations for QLabel and QPushButton.

The main edge case is names: the object names must come out exactly as before ("Label1", "G1Button", "G1DButton", "CheckListBox1"), because other code probably looks the widgets up by name. A test should find each widget by these names and check its font pixel size, its geometry (NendoUD at 24,40 with width 96) and that the grade buttons start disabled. Labels made with fontPixels 0 should keep the parent's font.